A message box request carries only text, title, buttons, icon and default button, so callers cannot pass one more optional setting. We want the request to accept it, while existing dialogs that leave it empty behave exactly as before.

The message box tests build their requests by position, in the order text, title, buttons, icon and default button, and pass them to host.messageBox. I am appending one more member to the request type. Putting it last keeps every existing positional field where it is, so no caller changes meaning. Leaving the new member out of these brace lists would still compile. Our warnings probably include missing field initializers, though, and may be errors, so I write it out as an empty {} in both tests rather than rely on the implicit default. The alternative is a constructor or named setters, which would make every call site clumsier. The aggregate form the code already uses is enough.

An empty value has to mean "do nothing extra". The tests stay as they are apart from the initializer. buttonsDefaultAndResult still checks the button texts, the default and the returned result. escapeAnswersCancelOrNo still checks the escape answer and the custom window title. Together they show the empty case does not change behaviour. Other callers across the project still need a look so they can be updated the same way.